Hits in the activity log can now name an audio clip, but the CSV export does not carry it, so anyone who exports hits loses track of which recording belongs to which hit. The export should gain a final "clip" column that holds the clip's path for hits that have one and is empty for hits that do not. Awkward paths, such as ones containing commas, must come back whole when the file is read again.

Today HitCsv writes nine columns per hit: start_utc, end_utc, duration_s, code, frequency, channel, id, source and mode. ActivityLog is gaining a clip path per hit, set with setClip after a write and read back through hit.clip. The exporter needs to append that as a tenth column. Putting it last keeps every existing column at its current index, so existing readers that index by position keep working. A hit without a clip should produce an empty field, not a placeholder, so that "no clip" and "some path" are clearly distinct. The path goes through the same quoting as the other text fields, because paths can hold commas or quotes; the window's export test already expects "/clips/x, y.flac" to come out quoted.

The round-trip test AwkwardTextsComeBackWhole should pin this down. I give every third hit (i % 3 == 0) a clip named after its awkward id, and set it with log.lastRowid() right after each write. The test then expects the header to end in "clip", every row to have 10 fields, and r[9] to hold the path or an empty string. That way it covers both the filled case and the empty case, and it checks that awkward ids embedded in paths survive the escaping.